Changing the pixel aspect queues the edit for the input tool, but unlike a panel edit it does not record the value as the tool's shown state, so what is displayed can lag or disagree until a render. Every I/O tool edit, whatever its source, should push the change and record the value the same way.

Right now three places build a Pipeline::ParamChangeEvent for an I/O tool by hand: IOTool::StoreIntoTool, MainPanel::SetIOTool and Pipeline::QueuePixelAspect. They fill in the record, the parameter, the value and the toolId (from IOState, or in SetIOTool from the tool once it matches IOState), push it onto the change queue, and then call NoteIOValue so the shown state takes the value at once. StoreIntoTool skips that last call when unlessLinked is set, because a link may supply the value from upstream. QueuePixelAspect never calls NoteIOValue, and that is the inconsistency: the edit reaches the render thread, but the input tool's shown state does not take the aspect.

I will give Pipeline one PushIOChange(record, id, param, value, unlessLinked = false). It pushes the event and notes the value unless unlessLinked is set, and all three callers go through it. Adding the missing note only to QueuePixelAspect would leave three copies that can drift apart again. One deliberate change in behaviour follows: the pixel-aspect edit is now noted. A test should check that after QueuePixelAspect, IOState(kInputTool) reflects the new aspect, and that an edit with unlessLinked leaves the shown value alone. Headers that included things only for the hand-built events may no longer need them, and I will check that.